Several busy-file test classes each repeat the same fixture: preparing the test case, resetting the message log and quit count, creating a fresh app folder, and closing windows afterwards. Several also copy openContents, openChapter and the busy message. This duplication should live in one shared place so the tests stay consistent.

TestBusyCommand is a plain QObject. It keeps its own std::unique_ptr<testsupport::AppFolder> and a private openContents() that shows frmContents, waits for it to be exposed and makes it active. It also has initTestCase, init and cleanup slots: init clears toolkit::MessageLog, calls testsupport::resetQuits and creates the AppFolder, and cleanup closes all windows and resets the folder. TestWriteRefusals and TestUnreadRows carry nearly the same code, and TestUnreadRows additionally calls toolkit::Seams::reset in cleanup. The copies can drift apart.

I'll have TestBusyCommand derive from testsupport::BusyFileTest and delete its member, helper and fixture slots. The test slots keep using app, openContents and the rest, so the base probably has to expose app as protected, provide openContents, openChapter and kBusy, and do every reset the old copies did, the Seams reset included. I still need to check that Qt runs initTestCase, init and cleanup when they are private slots inherited from the base class. The existing tests should pass unchanged, which shows that the shared fixture behaves the same.